Today, when a printer's firmware or clock reply contains control bytes, the tool either blanks them out (a line break becomes a space) or lets them through. A reply carrying a terminal's escape sequences can then retitle or clear the operator's terminal and end up in reports. Every reply text should instead show each control byte as a visible code, so the true bytes stay readable and nothing reaches a terminal raw.

Right now the decoders replace a line break in a reply text with a blank. In the fuzz regression cases, the firmware reply 0x7B 0x0A shows as "{ ", the 19-byte reply with CR LF shows as "V2  07", and the clock reply with CR LF in the month shows as "2015/  /30". That keeps lines whole, but it hides what the printer actually sent. It also covers only line breaks: ESC, BEL, DEL, tab, NUL and C1 bytes are not accounted for. I would rather have one rule for every reply text. Any byte below 0x20, 0x7F, or an undefined byte such as 0x9D is written as a backslash-x escape with two uppercase hex digits, while a real code-page letter like 0xE9 is still converted to UTF-8. Blanking every control byte would also keep terminals clean, but it throws away the evidence, and two different replies would look the same.

The fuzz tests therefore expect "{\x0A", "V2\x0D\x0A07" and "2015/\x0D\x0A/30". The HoldsLineBreak check still has to pass, because the escapes are printable. Other code that uses these texts needs the same rule: the decoders' version strings, the soak-check allowed lines, the status-board events and rows, and the JSON report. Tests should check that no line holds a byte below 0x20 or 0x7F, and that the session is no longer busy afterwards.